Publishing a product release today is all-or-nothing: a new version immediately becomes the stable release for every machine. We want the publish command to take a percentage, written as `--rollout <percent>`, so a release is offered as a candidate to only that share of machines beside the current stable release. Zero should halt the candidate. Publishing again without the option should withdraw the candidate, or promote it when it is the product being published. This lets operators stage updates gradually and stop a bad one.

The publish command line is driven by the kPublishOptions table. Each row pairs a flag with a parser taking the raw string and the PublishCommandLine, and returns an empty wstring on success or a message. Previous and Check are examples. To add a percentage I need a new row with a "<percent>" argument and a parser that stores the value in line.options.rollout. That field has to exist on the options struct, which needs a look, and the publishing code must honour it. I validate before calling std::stoi. Empty input, more than three characters, or any non-digit is rejected, so stoi never throws and never overflows. Values above 100 are rejected too. All of these report Msg<1220> with the offending text, and that message still needs its wording checked.

The range is 0 to 100 inclusive, and 0 is accepted on purpose because it halts the rollout. Leading zeros such as "007" pass and parse as 7. A sign such as "+5" or "-1" fails the digit check. Tests should pin down 0, 100, 101, the empty string, "abc", "1000", and "-1", plus the help text for the new row.